The word-recording walk in Engine::recordWords is slower than it should be because of how it reaches each connector's recorded words. For every connector it follows a per-cycle index list into the cycle's words, and it keeps the offsets in a separate array. Picking the next word and writing an entry therefore cost an extra dependent load and touch several arrays. The walk should read the recorded words and their offsets straight from one contiguous store per connector. Its output must stay exactly the same: the same entries, in the same order, at the same ticks.

Today each Walk holds five things taken from recorded_[i] and connectors_[i]: an index list from marks.list(), a parallel offsets array from marks.offsets(), the count from marks.perCycle(), the connector's full CycleWord array, and its length. placeAfter reads w.offsets[rank + 1], or index 0 when the rank wraps, to place the word after the next one. writeEntry gets walk.words[walk.list[lane.rank]], so it loads the index first and only then the word. That chained load is exactly what the comment about choosing the next word waiting "on a single load" is trying to avoid. It also means carrying three pointers per connector through the hot loop.

My plan is for Marks to hold the recorded CycleWord values themselves, in recorded order, exposed through words(). A CycleWord already carries an offset, so placeAfter can read words[...].offset and the separate offsets array goes away. The write becomes words[lane.rank]. Walk shrinks to lane, words, count and length. I would rather do this than keep the indirection and prefetch list entries, because copying the words removes the dependency instead of hiding it. This only works if the offset stored in the copied CycleWord is the same value offsets() returned for that rank. I need to check that in Marks, including how it orders words within a cycle.

Marks must change to build and expose words(), and probably drop list() and offsets() if nothing else uses them. Callers of those accessors need a look. The wrap case stays as it is: when rank + 1 == count, the next word is index 0 one cycle length later. Idle lanes still get kNever. A test should record a schedule with several connectors, some idle, and cycles that wrap. It should check that every entry's connector, start tick and word are unchanged, and it should include a connector whose recorded words are a non-contiguous subset of its cycle, so that any leftover indexing by cycle position would show up.